After a display-mode change, animated figures can animate against a frame tree that no longer exists. The mesh rebuilds its bone hierarchy on every mode change, but other things keep addresses into the old one: the sword trail follows the right hand, bone palettes point at bones, and copies of level figures share controllers cloned from the mesh. I want the bone hierarchy to survive a display-mode change so those references stay good. When the mesh itself is let go, it should forget its root and its special bones, such as the head, rather than keep pointers to freed frames.

Today the mesh throws away its frame tree and builds it again when the display mode changes. The existing test names this outright as renewing the tree and keeping the polygons. It looks up the Bip01_Head frame only after the change and checks, besides the polygons and m_bReady, that the container's bone matrix pointer, m_pHeadMatrix and m_LeafFrames were re-pointed at the new frames. The note "the list follows the tree" says the same. That holds inside the mesh. But the sword effect's attach matrix, any controller cloned from the mesh, and any display-object copy that shares a controller still hold addresses into the frames that were destroyed. After a mode change a copy's UpdateAnimation probably writes into freed memory, and the sword trail follows nothing.

One fix would be to re-point every outside holder after each change. But there are many holders, some spread across items, platforms and spawned enemies, and controllers bind to frame matrices when they are cloned. Chasing them all is fragile. The tree is plain memory that does not depend on the device, so the cleaner course is to leave it alone across a mode change and rebuild only what the device really loses. Then the head, right-hand and leaf pointers, and the bone palettes, stay valid without any fixing up. Polygons and m_bReady should come through the change as before.

The other side is Release. Once the tree is no longer torn down on a mode change, Release is where it ends. Release must then clear m_pRootFrame and the special-bone pointers such as m_pHeadMatrix, so nothing reads a freed head matrix afterwards. The right-hand matrix probably needs the same treatment; I should check it.

The mesh test should find the head frame before the change and assert the same address after it. It should keep the checks on the bone matrix pointer, the head matrix, the leaf list and the byte-identical polygons. It should then call Release and expect the root frame and head matrix to be null. At the game level, a slash, a running figure and a controller-sharing copy should go through several round trips between modes. The trail should stay attached to the hand, the hand should keep moving, and nothing should be logged as an error.